The timing benchmark for cover preparation reports inflated numbers. The program reacts to each step of its processing chain as soon as the event loop gets to it. The benchmark's waits, though, add their own pause between rounds, so every step is measured late. Waits in the benchmark should react as promptly as the real program, so the reported preparation times reflect the program's actual cost.

Right now waitIdle and the preparation measurement both wait through QTest::qWaitFor. That helper processes events and then sleeps about 10 ms before checking the predicate again. The chain being timed here starts at slotBeginCover and ends at the first recognition request or idle. It probably hops through several queued steps. Each hop can get stuck behind that sleep, so the elapsed time for `prepared` includes delay that the real program, running a normal event loop, never has. I want a wait that runs a genuine QEventLoop, the way the application does, and leaves as soon as the condition holds.

I'll write a small runUntil that takes a std::function predicate and a timeout. It runs a QEventLoop with a 1 ms PreciseTimer poll that quits once done() is true, plus a single-shot timer that quits at the timeout. It returns the final done() so callers can still tell a success from a timeout. I could try connecting directly to the signals that mark completion, but the predicates check fixture state (idle(), recognitionRequests()) and not a single signal, so polling on a tight precise timer is the simpler, general choice. The timers are parented to the loop or live on the stack, so nothing fires after the function returns. This needs QEventLoop and <functional> included. Both existing qWaitFor call sites switch over, and the 600000 ms cap stays the same.